The move finder ranks its proposals by points only. That often favours a move that scores a few more points but leaves a poor rack behind. Players want the proposals ranked by equity instead, meaning points plus the value of the tiles they keep, using leave values that ship with the program. Ranking by points should still be available as an option and should be remembered between runs, like the proposal count. If the leave values are missing or cannot be read, the finder should still work, rank by points, and tell the player why in one German sentence.

Right now `FinderDienst::starten` takes the Spiele directory and the system list. It reads the further word lists and vorschlaege.ini, resets the count to `kVorschlaegeStandard`, and starts the vocabulary build. Its state is the word lists, the count and the count hint. Nothing in it knows about leave values, and nothing says which order to use. So the proposals window can only sort by score. The service is where program-wide finder settings live, which makes it the right place to load the leave table once and to hold the ordering preference. A single loaded table can then be shared with the worker through a `shared_ptr<const equity::Restwerte>`.

I'll give `starten` a third path parameter. In the header it defaults to `equity::restwerte_datei_finden()`, which keeps existing callers working and lets tests pass their own file. An empty path means the file was not found, so I set a fixed German message naming share/kachelwort/restwerte.txt. Otherwise `equity::restwerte_lesen` returns a variant. On success I move the table into the shared pointer. On a `Dateifehler` I reuse its message, drop a trailing full stop, and append that the proposals are ordered by points. Both `restwerte_` and `restwerte_meldung_` have to be reset at the top of `starten`, because it can run more than once.

I considered a separate settings file for the ordering, but I'll keep it in vorschlaege.ini alongside the count, since that file already belongs to this window. `vorschlagsanzahl_lesen` will report a `nach_punkten` flag, and `vorschlagsanzahl_schreiben` will take it as a parameter. Because one file holds both values, `anzahl_setzen` and the new `nach_punkten_setzen` must each write both, or one would overwrite the other. `starten` resets `nach_punkten_` to false before reading, so an empty Spiele path means equity ordering. The setter emits `geaendert` so the window reruns its search. The window passes nullptr for the values when ordering by points, and that falls back naturally when loading failed.

Tests should check several things. A missing path gives nullptr plus the "nicht gefunden" sentence. A damaged file gives the reader's message without a doubled full stop. A good file gives a non-null table and an empty message. Changing the count keeps the ordering flag in the file, and the reverse also holds. A fresh `starten` picks the flag back up from vorschlaege.ini.